The file commands (delete, rename) take whatever file number the caller passes. On the one-byte protocol used below firmware 1.30, 300 wraps to file 44 and -1 to file 255, so the wrong file gets deleted or renamed. Out-of-range numbers must be refused instead.

Separately, answer fields can be read from past the player's terminator, picking up stale buffer bytes. Those reads must be rejected rather than trusted.

Today ZVC450_Delete builds its payload inline. For the wide protocol it writes fileIndex big-endian in two bytes. Otherwise it writes uint8_t(fileIndex) with no range check. Rename writes uint8_t(fileIndex) on the narrow path. I'll put the encoding in one shared helper that returns false, writing nothing, when the number is negative or above 0xFF (narrow) or 0xFFFF (wide). Both callers then fail with ZVC450USB_ERR_UNSUPPORTED before sending anything. Delete should also create its progress window only after that check, or a refused call leaves a window behind. A test should pin 0xFF against 0x100 and -1 on narrow firmware, and 0xFFFF on wide.

For answers I want a check that the fields up to byte end - 1 really come from the player. The status is byte 4 and the terminator stands at L + 2, so the fields run from 5 to L + 1. The check is therefore L + 2 >= end, with L taken from answerLength under the current width mode. On failure it sets internal error -1 and returns false. The declaration says this is library error 5, which SetInternalError probably sets. Callers that read fields from an answer still need a look so they call it.